When the desktop window opens, the page load starts right away, and starting the web process keeps the GTK thread busy for a noticeable time, up to half a second under load. During that time the window cannot paint, so the native loading state often appears late or not at all, and the user sees an empty or frozen window. The window should show its loading state first and only then begin loading the page. A window shown hidden, which never draws, must still load its page. Startup traces should also record when the page first calls the program.

Today `DesktopHost::Run` calls `gtk_widget_show_all` and then immediately records the "navigation" step and calls `webkit_web_view_load_uri` for `index.html` on the origin. The first `draw` of the window, which would paint the veil, has to wait for the main loop. The load call happens first and runs the costly web process startup on this same thread. So the veil, meant to be the loading state until the page's first frame, is painted only once that work is done. The `map-event` and `draw` handlers exist, but they are connected only when `options.start_step` is set, and they only record steps.

My plan is to make the first frame the trigger. I connect `OnWindowDrawn` with `g_signal_connect_after` for every run, not only traced ones. It still records "window-drawn" and disconnects itself, and it now schedules the load with `g_idle_add`. Loading inside the draw handler would block before the frame is finished and sent to the display, so it would only move the problem. An idle callback runs once the current frame work is done. I considered hooking `map-event` instead, but being mapped does not mean anything has been painted, so the draw signal is the one that actually fits.

A window shown hidden never draws, so waiting for a draw alone would leave it without a page forever. I add a fallback timeout, `kNavigateAnywayMs` at 1000 ms, started right after `show_all`. Both sources lead to one `Navigate` callback. It removes whichever of `navigate_soon` and `navigate_anyway` is still pending, clears both ids, and then loads, so the page is requested once no matter which fires first. `OnWindowDrawn` also checks that `navigate_soon` is zero before adding the idle. `Navigate` removes its own source and then returns `G_SOURCE_REMOVE`. I believe GLib accepts that for the source being dispatched, but I want to confirm it.

There are edge cases. The window can be destroyed before either source fires, so `Navigate` returns early when `run->state->view` is null. I should check that the destroy path really clears `view`. `DesktopRun` lives on the stack of `Run`. After `g_main_loop_run` returns, I remove any source still pending so nothing later fires with a dangling pointer. That goes next to the existing removal of the signal sources.

Because the draw handler is now connected unconditionally, "window-drawn" is recorded in untraced runs too. `Step` probably does nothing without `start_step`, but that needs a look. For tracing, I also add a `call_made` flag and record a "first-call-made" step in `OnScriptMessage` the first time a well-formed call arrives, after the shape check. Together with "window-drawn", "navigation" and `call_answered`, the trace then shows how long the page took from drawing to its first call.

Tests should check the trace order: "window-drawn" comes before "navigation" for a visible window, and "navigation" appears exactly once even if the timeout and the idle both get a chance. A hidden window should still reach "navigation" after about the fallback delay, and "first-call-made" should appear once, before the first answer. Closing the window before navigation should not crash, and it should not leave the loop with live sources pointing at `run`.